The dialog declaration types use a "Spec" name, while the Dialog class already calls its stored copy `decl_`, its constructor parameter `decl`, and its accessor `Declaration()`. Rename the declaration types across the platform layer, dialogs and tests so one consistent name is used everywhere.

Today `platform::Dialog` takes a `DialogSpec` in its constructor and stores it as `decl_`. It exposes it through `Declaration()`, and `ControlState` keeps a `ControlSpec` in a field called `decl`. The header comment also says "over a DialogSpec". The type names and the member names disagree. Each concrete dialog, like the waypoint add/change dialog here, builds its declaration in a helper called `AdchSpec()` and passes the result to the base constructor. I am renaming the types to `DialogDecl` and `ControlDecl` and the header to `DialogDecl.h`, because the members and the accessor already use "decl". Renaming the members back to "spec" would be the other way, but it touches more places, including the public `Declaration()`.

This is a pure rename, so behaviour stays the same. For consistency, the local builder helpers become `AdchDecl`, `FiltersDecl` and `GpsTypeDecl`. Every user has to move at once: the headless file, font and print boxes, the include in the Dialog header, and the tests that brace-initialise declarations. A search for any leftover "Spec" is probably worthwhile. The existing dialog tests should compile and pass once their declarations are renamed. No new test is needed.